On a long history file, `vimohost history` listing is slow to start and uses a lot of memory. The whole requested list, with each round's stored record, is read and (for `--json`) built into one JSON document before the first line appears. A damaged history file can also list nothing or only part of what it holds, so an empty list does not reliably mean an empty history. Listing should begin at once and stay small in memory whatever the file's size. A damaged file should be refused up front, as the poll start refuses it.

Today `List` calls `store.List(data_id, options.last)` and gets back a vector of `StoredRound`, each carrying its record, because the output reports `r.record.size()` as bytes. Only after that does it call `CountRounds` and check `ReadError`. In JSON mode it then builds a `Json::Value` array of every row and serialises it with a `StreamWriterBuilder` in one go. In text mode it prints a header and loops over the vector. Memory and the time to the first line both grow with the number of rounds listed, and with `--last 0` that is the whole file. `Render` has the same habit in a small way: to find the newest round it asks `List(std::nullopt, 1)` for a one-element vector just to read its id.

The fix is to stream. I check the total first with `CountRounds` and treat a negative count as the read failure, reporting `ReadError`. Then I hand a callback to the store's `ListEach`, which yields one `StoredRound` at a time, and print each row as it arrives. Only one record is in memory at once. For JSON I drop the jsoncpp tree and write the array by hand. I print an opening bracket, then each object on its own line, preceded by a comma after the first, and close with the bracket. I quote the device name and time through `novex::web::JsonQuote`, which is why `common/json_writer.h` comes in. Numbers go straight through printf: `%lld` for round and utc, `%u` for data_id, `%zu` for bytes. The JSON layout changes from jsoncpp's indented form to one object per line. It is still a valid array with the same keys, so parsers should not care. An empty result prints `[]` followed by a newline.

If `ListEach` fails partway, rows have already been written. I still close the JSON array and flush stdout before calling `Fail`, so the message does not interleave with buffered output, and the exit code carries the failure. The "newest N of total" footer now compares `total` against the `shown` counter. I keep it to text mode, since `Say` output next to a JSON document is noise for scripts.

For `Render` without a data id I use `NewestRoundId()` and fetch that round only if the id is positive. That avoids building a list at all.

The other gap is damaged files. A listing on a corrupt database can silently come back short or empty. The poll start already refuses such a file, so `RunHistory` should do the same right after `OpenReadOnly`. It runs `QuickCheck` and fails with the file name and the reason before any query, list or render. `QuickCheck` now opens its own read-only connection with a busy timeout. Using it from this short-lived command is fine, though on a large file it adds a startup cost that I accept for the guarantee that an empty list means an empty history.

Tests should pin down several things. JSON output should parse and hold the same fields as before, including device names containing quotes or backslashes. An empty history should give exactly `[]`. `--last N` should list the newest N, with the footer showing N of the total in text mode only. A history with exactly N rounds should print no footer. Render without arguments should pick the newest round. A deliberately damaged file should be refused with a non-zero exit and no listing. Where the harness allows, a read failure in the middle should leave well-formed JSON and still return `kExitFailure`.